Under Wine, two programs on the same system can open the same COM port at once, which Windows itself never allows. A second program can then mix its commands into a running update. Opening a port another program holds should fail, with an error that says the port is in use.

Today open() calls CreateFileW with share mode 0 and trusts the driver to refuse a second opener. On Windows that works, but Wine hands out the port anyway, so nothing in Win32SerialPort stops two programs from talking to one device. I can't rely on the device handle for exclusion, so I want a system-wide token tied to the port name. A named mutex under Local\ suits this, because it dies with the process. I only need to know whether it already existed, not to lock it. I normalise the name by upper-casing it and stripping the \\.\ prefix, so "com3" and "\\.\COM3" collide. If the mutex already exists I report a new HeldError. If creation fails outright I report ResourceError.

close() has to release the hold, so m_nameHold is closed even when m_handle is null. That means close() no longer returns early. The CreateFileW failure path must call close() too, or the name stays held. A test should open the same name twice, in different spellings, and expect HeldError. It should also check that the name is reusable after close() and after a failed open.